When a controller window becomes active, the data manager is made current under the window's caption. The terminal and monitor windows name the controller by the tree's first item instead. They should all agree, so activating a window selects the controller under the same name those windows use.

Today OnMDIActivateMessage reads the frame's caption with GetWindowText and passes that to the tree's DataManager through MakeCurrent(text, TRUE). CLeftpaneTreeView::SelectController does the same with frame->GetWindowText. Meanwhile the IO monitor's title is now built from the tree's first item, which holds the name and the node. So the caption is not the name those windows use. The caption can probably carry other text too, such as an offline suffix. Keying MakeCurrent on it risks picking a name that differs from the one the monitors show.

I make CLeftpaneTreeView::RootItemText public and pass it in both places. It is a better source than a caption that anything can retitle. I'll still need to check what RootItemText returns when the tree has no items, since MakeCurrent would then get an empty string. The call stays guarded by DataManager being non-null. A test should activate a child frame and check that MakeCurrent receives the root item text, not the caption.